The personal result window crowds its text. In the pie chart, the legend entries carry the label, the value and a percentage in brackets. They do not fit the chart's narrow width. The lower panel boxes are also too small for their contents. The grade word shown in red in the results box is long and gets cut off, because it sits in a narrow column. Everything in this window should be readable without clipping: the pie legend, the question-structure box, and the full grade word. Nothing else in the window's behaviour should change.

The constructor builds a QChartView around a pie series. The view has a minimum size of 300 by 190 and a maximum width of 340. The legend sits at the bottom in the default font. ShowPie rewrites each legend marker's label. The new label is the slice label, two spaces, the value from FormatGeneral, and then, when the sum is non-zero, two spaces and the percentage from FormatFixed2 in brackets. At 340 pixels, and with that padding, the entries are wider than the room the chart gives them, so they get squeezed or clipped.

I have three ways to make room in the chart: widen the view, shrink the legend font, and drop the extra spaces. I want all three and not only one. Widening alone would take space from the lower panel's middle area. Shrinking the font alone would make the text hard to read. So I set the view to a fixed width of 380, using both the minimum and maximum. I scale the legend font to 0.85 of its current point size, keeping it relative to whatever the platform default is. In ShowPie the double spaces become single ones. The percentage is still added only when sum is non-zero, so a zero-sum pie keeps its bare labels.

The lower panel is 176 pixels high and is laid out by hand in FormResize. There, GroupBox2 is 214 wide and 96 high, XPGroupBox1 starts at 100 and fills the rest, and GroupBox4 is 290 wide. These boxes are cramped for the same reason as the legend. I raise the panel to 196 pixels. leftW becomes 220, GroupBox2 becomes 112 high, XPGroupBox1 moves down to start at 116 with height h - 116, and GroupBox4 widens to 350. The 4-pixel gap between the two left boxes stays the same. GroupBox4 is still placed against the right edge only when it is visible to the form. gb3Left is derived from leftW, so the middle box moves over by itself.

The grade word is the real clipping case. Today Label19 and Label23 are the fifth row of the two-column grid, so Label23 is confined to column 1. That column shares width with the numeric values above it, and a long grade word does not fit. I considered making the grid's first column narrower, but that would crowd the captions in the other rows. Instead I keep the first four rows as label/value pairs in the grid. For the last row I put Label19 and Label23 into a horizontal layout that spans both columns at row 4, with Label23 given the stretch. The word then gets the whole box width, minus the caption. Column 1 stretch is kept for the other rows. Label23 keeps its red style sheet.

The numbers here are pixel estimates and should get a visual check at the usual font sizes. If a grade word is longer than the box even at 350 it will still be cut, so the longest grade word probably needs a look. It is also worth checking that the 380-wide chart plus the widened GroupBox4 still leave the middle box some width at the dialog's minimum size.

Layout is hard to test exactly. A test can reasonably pin down two things. First, the pie legend text has the single-space form "label value (xx.xx%)". Second, Label23 sits in a layout spanning both grid columns rather than in column 1. The protocol-export key and help tests going in nearby do not touch this layout.